Several helpers are declared in the public headers even though only the file that defines them uses them: the client's choice of the next time server, the server's check of whether it answers a given address, and the split of a signed 32.32 value into whole seconds and fraction. Because of this the headers overstate what the modules offer and invite outside callers to depend on internals. Each header should list only what other parts of the program actually call. Behaviour must not change.

Right now the client header declares select_timeserver with [[nodiscard]] and its comment, and the definition sits at the end of the client source, after client_on_reply. begin_synchronization calls it much earlier, so the only thing making that call compile is the header declaration. If I drop the declaration, the definition has to come before its first use. I could instead leave a forward declaration in the source file, but that keeps two places to maintain for no gain. So I move the whole function, with the comment that used to live in the header, to just above begin_synchronization.

The body stays exactly the same. It returns null when there are no timeservers. It makes up to CLIENT_MAX_SERVER_DRAWS draws, either advancing current_timeserver with wrap-around to 0 or picking std::rand() % n. It returns the first drawn server that is resolved, or any drawn server when is_deferred_resolution_enabled is on. The same cleanup applies elsewhere. server_serves moves inside the server source's anonymous namespace, and its comment goes with it. fixed_split moves into the anonymous namespace of the NTP arithmetic source, ahead of the code that uses it. Both header declarations go.

Before doing this I still need to search the project, tests included, for any other caller of these three functions. Such a caller would stop linking, and would need another route or a different test. The [[nodiscard]] on select_timeserver disappears along with the declaration. Its one caller stores the result, so that costs nothing. Whether select_timeserver itself ends up with internal linkage depends on where the surrounding namespace lies in that file, so I should check that. Tests should show the program still builds, and that rotation still wraps to the first server and returns null for an empty list.